With the grazing limit set to 0, the plan report still counts the row ends at 180 degrees as grazing. In single precision they come out a hair below the base plane, so usable lights are undercounted. Points on the plane should not count as grazing.

ComputePlanReport flags a position as kGrazing when its elevation is below options.grazingBelow minus 1e-6. The comment there claims this covers points a hair behind the base plane. But the row ends at 180 degrees land about 5e-6 degrees behind it in single precision, which is more than the 1e-6 slack. So with grazingBelow = 0 they still get flagged, and the report shows them as grazing rather than usable. I could compute elevations in double or snap them onto the plane, but the comparison already carries a slack for exactly this purpose. Widening it to 1e-4 is the smallest fix. It is still far below any meaningful angle in degrees, so real grazing positions are unaffected. The comment should be updated to state the actual size of the error.

The test should report on the default PatternInput with the ReportOptions grazingBelow set to 0. It should check that grazing is 0 and that usable equals 145 minus 40 minus 1. That pins down that only the floor and the camera remove lights once the row ends are treated as on the plane.